Today the curve diagram window can only draw a plain circular curve. When the curve has spiral transitions, the picture leaves them out and does not match the computed curve. The diagram should draw the curve together with its spirals when there are any, and draw the plain curve when there are none. It should also redraw when the spirals change, not only when the curve changes.

Saving the diagram has a second problem. The save dialog always starts in the default place. It should start in the folder where the user last saved, the same folder the other curve windows use.

Right now CDiagramWnd::ShowCurve builds the SVG straight from the record it is given with BuildCurveSvg. It then compares that SVG against m_svg so that a check box which changes nothing drawn costs no new drawing. The window keeps nothing of the record, so there is nothing to redraw from. Spirals come into the window separately from the curve record, so the window has to hold both. I'll keep the last CCurveRecord and an optional SpiralCurve as members and move the drawing into a private redraw(). ShowCurve stores the record and redraws. A new ShowSpirals stores the spirals and redraws only if a record has already arrived. Spirals can come before any curve, and redrawing then would dereference an empty optional. In redraw, BuildSpiralSvg(record, spirals) is used when spirals are present and BuildCurveSvg otherwise. The unchanged-SVG check stays as it is, so a repeated call with the same inputs still costs no drawing.

Another option is to fold the spirals into the record or into ShowCurve's signature. That would touch every CCurveWindow subclass through the override, though. A separate method on CDiagramWnd alone keeps the other windows out of it. Whoever owns the spiral state will need to call ShowSpirals, including with nullopt when spirals are turned off. That caller still needs a look.

For saving, the windows now get a CSaveFolder& through the construction table in the calculator dialog. I'll take it in the constructor and keep a reference to it. The header comment should say it must outlive the window, and a forward declaration is enough there. onSave then calls m_platform.AskSaveFileOfTypeIn with m_folder.Path() and, after a path comes back, m_folder.Remember(*path). Remembering only after the user picks a file means a cancelled dialog leaves the folder unchanged. Spiral drawings probably need more room, so I'm also raising the canvas minimum from a quarter to a third of the drawing size.

Tests should pin down several things. ShowSpirals before any ShowCurve draws nothing and does not crash. ShowCurve followed by ShowSpirals with a value yields the spiral SVG in Svg(). ShowSpirals(nullopt) goes back to the plain curve SVG. A later ShowCurve keeps the stored spirals. On the save side, the dialog receives the folder's path, and the folder is updated after a save but not after a cancel.